The text line for a column report ("Column "price": N equal, M differ (…)", plus the count of values cut by a narrower column) is built in the diff command's own code. It should have a single shared definition in the sides layer, so every caller words it the same.

Right now columnLine builds the text line for a column. It gives the column name, the equal and differ counts and the description. When narrowerLength is above zero it adds the field, its definition, an arrow, the column type and the number of values cut, using "value cut" for one and "values cut" otherwise. It is declared in the diff command's header, and runDiffSources calls it for text output. The wording belongs with SideColumnReport, not in one command, so I am dropping columnLine and its declaration and calling sides::columnReportLine instead. That function probably needs to be written or checked in the sides code.

columnObject stays here, since the JSON form is a diff-side concern. I still need to search for any other callers of columnLine. A test should pin the exact text, both without a cut and with a cut, including the singular "1 value cut" and the plural form.